When a run keeps many files open at once or starts many threads, running out of room looks like any other failure. A full descriptor table turns into a plain error, or into "access refused" when a directory falls back to a search-only open. Threads start with the system's default stack, which can be far larger than the work needs and uses up a limited address space. The platform layer should tell lack of room apart from other failures on every kind of open and on thread start, report how many more files may be opened, and start threads with a chosen stack size. Tests should pin this down.

Today the only way these tests run anything in a separate process is AsOrdinaryUser. It forks, drops to nobody when running as root, runs the checks, and sends back what they found wrong through a pipe. The new checks also need a child, because they lower process-wide limits with setrlimit and use up every descriptor. Doing that in the test process would break gtest and the tests that follow. They do not need to give up root, though. So I split the helper. InChild forks, runs the checks and collects the text. AsOrdinaryUser becomes InChild plus the drop to nobody, with the same "cannot become nobody" report as before.

The cause on the platform side is the error mapping. FromErrno sends EMFILE and ENFILE to Failed. On top of that, OpenDirectoryAt's search-only fallback overwrites errno with EACCES whenever the second open or the probe fails. So a directory that is simply one descriptor too many reads as "refused". The mapping has to send EMFILE and ENFILE to NoRoom. The fallback has to keep those two errnos and still turn everything else into EACCES. The probe's errno must be saved before close runs. Windows needs the same treatment for its too-many-files and out-of-resources errors.

For the files test I open "a.txt" twelve times and keep the files open. Then I require the reported room to fall by at least twelve and to recover once they are closed. Windows may open a handle or two of its own in the meantime, so I allow a slack of 4 there. Neither system should report UINT64_MAX, because both know their limit.

For every kind of open, the child caps RLIMIT_NOFILE at 64, or at the hard limit if that is lower. It fills the table from /dev/null and requires OpenFileRoom to read 0. Then it requires each case to fail with IsNoRoom: start directory, subdirectory, parent, input file and output page. After closing four descriptors, each case must succeed, which shows that room was really the only thing missing. I free four rather than one because the directory fallback can hold two descriptors at once. Wine has no handle limit to reach, so I skip that test there.

For threads, I add a stack toucher, UseStack. It recurses in 4 KiB frames and is marked noinline so the frames really exist, so a stack smaller than what it asks for faults. One test starts a 256 KiB thread that uses 192 KiB and sleeps briefly. After resetting the handle, the body must have finished, and on a different thread. The other test reads the current size from /proc/self/statm and caps RLIMIT_AS at that size plus 48 MiB. It then starts 64 threads of 256 KiB, all held alive on an atomic until every one is started, and each touches 128 KiB. That has to fit, where 64 default 8 MiB stacks would not. A 256 MiB request must come back as NoRoom. This relies on pthread_create's EAGAIN and ENOMEM mapping to NoRoom. It also relies on the stack being rounded up to at least PTHREAD_STACK_MIN and to whole pages.

The new headers are atomic, fcntl.h and sys/resource.h. The Platform interface also gains the room query and the thread start. Their defaults matter elsewhere: "unknown" should be UINT64_MAX. Fakes of Platform elsewhere probably rely on those defaults, which still needs a look.